The row-validation routines in the grid checkers mix naming styles. Inside `Check_Row`, local helpers such as `maxBytes`, `dataType` and `numByte` are camelCase, but the lambda that builds a failure message with an extra value is written in snake_case. The same inconsistency appears in the sibling Modbus-style checker. I want local names in these functions to follow one camelCase convention so the validators read alike and reviewers stop flagging it. This is a pure rename: every message, error code and validation outcome must stay the same.

In `Check_Row`, each row check is written as an early return. Two local lambdas build the result. `failure` takes a message id and returns a `Message` with the row prefix and the row number. The other lambda, currently `failure_with`, also carries a string value, and that value fills in the message. It is used for message 2158 with the expected data type, for 2143 with `maxBytes`, and for 2154 with `nByte - 1`. The other locals in the function are camelCase (`number`, `text`, `maxBytes`, `dataType`, `numByte`, `position`), so this lambda is the only one that breaks the pattern. The other checker has the same lambda, taking an `int64_t` and calling `std::to_string` on it internally, and it has the same naming problem.

I am renaming to `failureWith` and not to something else because it matches the existing `failure` and the camelCase locals around it. I considered folding the two lambdas into one with an optional value. That would change how `Message` gets constructed with three or four fields, and it reaches beyond a naming cleanup, so I am not doing it here. The lambdas are local to their functions, so a rename cannot affect any outside caller. I still need to grep the project for any other `failure_with` or similar snake_case locals in related checkers, so the convention ends up consistent everywhere and not just in these two files.

The behaviour should stay identical. The same ids, the same value strings and the same order of checks remain. Existing tests that pin the returned `Message` for out-of-range `numByte`, for `position` beyond `nByte - 1`, and for a data-type mismatch should pass unchanged. If those cases are not covered yet, that is worth adding, so the value field is checked and not just the id.